The settings file keeps the player's language, piece set and computer level, but it has no place for a time control. Its ninth line is reserved and always written empty. Now that a player can choose 持ち時間 for both armies, the choice is lost every time the program closes and has to be picked again. The chosen time control should be saved in the settings file and read back at start. A file with no time control, or with a line that names none, should leave the game untimed. Files written before this should keep loading.

Right now the settings reader has a comment saying the ninth line (index 8) is kept for the time control, but nothing reads that line. On the write side, the `later` array puts `{"", true}` there, so the line is always a droppable blank. `resetCheckMarks` resets the check marks and piece set but not a time control, and `Options` now has a `timeControl` field that this file never touches. So a choice made through the option menu only lasts until the program exits.

I'll add `kTimeControlLine = 8` and a key literal `持ち時間=`, and reuse the record code's `timeControlText` and `readTimeControl`. That way the settings line and the record's 持ち時間 field share one text form, such as "10分+30秒". When reading, I first check that the line starts with the key in file (CP932) form. Then I convert the remainder with `record::fromCp932` and parse it. Any failure falls back to the default `{}`, so a bad or foreign line just means no time control. I reset `options.timeControl` before reading so an older value can't carry over. `resetCheckMarks` also clears it, to match the other marks it resets.

When writing, the line is a `Later` entry that is dropped when its kind is None, like the language and level lines. Trailing droppable lines are trimmed, so an untimed file with nothing after it stays six lines long. A timed file without a language keeps an empty seventh line. I could store the string only in the array, but `Later` holds a `const char*`. The formatted text therefore has to live in a local `std::string` that outlives the write. I'll add a comment saying so, because a temporary there would leave a dangling pointer.

`sameMarks` also needs to compare `timeControl`, so that a change to it counts as a real settings change. The test should pin several things. A timed control written alone gives nine lines, an empty line at index 6, and `持ち時間=10分+30秒` at index 8. Reading that file back gives the same control, and no language appears from the blank line. Clearing the control brings the file back to six lines. Three files must leave the control at none and their bytes untouched: one with no ninth line, one with the time text on the wrong line, and one whose text probably doesn't parse to a valid control (`10分+0秒`).